The window's text colour, frame-line colour, bearing colour and 14-point label font are each defined privately in several source files: the main window painter, the range strips and the chart view. They carry identical values. If someone retunes one of them, the others silently keep the old look and the window ends up with mismatched text and lines. I want one shared definition of these window-wide colours and the label font that every painter uses. The on-screen appearance must stay exactly as it is today. While in this file, unused includes should go.

Right now the main window's painting code keeps its own anonymous-namespace constants. They are k_text at rgb(0, 66, 117), k_line at rgb(230, 25, 56), k_bearing at rgb(2, 119, 212) and k_label_font at {14, 400, false}. mainwindow_paint, paint_frame and paint_cut_rows use them for the text colour, the frame pen and the label font. k_bearing doesn't appear to be used here at all. The strip code repeats k_text, k_bearing and k_label_font. The chart view repeats the same blue as k_text, the same red as k_line under the name k_note and the same font as k_label_font under the name k_note_font. That makes two or three copies of each value, with no link between them.

I'll put a single set of inline constexpr values in a shared header, next to the painted_text declaration: WINDOW_TEXT_COLOUR, WINDOW_LINE_COLOUR, BEARING_COLOUR and WINDOW_LABEL_FONT. Then I'll point every user at them. I could instead keep the local constants and have them alias the shared ones, but that keeps the indirection with no benefit. I could also push the values into surface defaults, but the surface is shared drawing infrastructure and these are choices that belong to this window. Because the chart view's note colour is the same red as the frame line, one constant covers both, and I'll say so in a comment. k_caption_font is used only here, so it stays local. Declaring font constexpr in a header relies on font being a literal aggregate. It already works as a const initializer, but the header definition needs to compile as constexpr too.

In this file the includes shrink as well. QMessageBox and range_codes.h look unused. view_renderer.h gets swapped for emr_chart.h, which is probably what the remaining calls actually need. I'll confirm the build is clean after that. The other files change alongside: the strips and the chart view drop their copies and use the shared names. The strip constructors are also being moved onto a common range_strip base, but that is separate from the colours.

The values are unchanged, so the rendering should be pixel-identical. A test should paint the main window and the bearing strip and check that the text colour, the frame and cut-row pen colour and the label font match the old RGB values and size. It should also check that the scale-to-max note still renders in the red.